Firmware flashing can only advertise a capability where the image is given as a registered image handle, i.e. a buffer. Users who have a firmware image as a file on disk cannot tell from the published capabilities that they can supply a file name. The flash operation should advertise a file-based option too.

Today there is a single `capability` function. It builds a root `Core::Capability` and publishes a class whose instance is text, the handle of a registered image. So the only input the capability tree describes is an in-memory buffer handle. I want a second shape that takes a path. I am splitting the builder into `bufferCapability`, which keeps the existing body, and a new `fileCapability`. The new one publishes a `CapabilityClass` for `ATTR_NAME_FIRMWARE_FILE_NAME` with type FILE, single cardinality, absolute action and an open instance range. It also publishes an empty-string `CapabilityInstance` with the flags true, false, and hangs that class off a fresh root.

I am adding a parallel function rather than a flag on one function, because the two trees differ in attribute name and instance type. Keeping them apart keeps each one readable. Every caller of the old `capability` name must switch to `bufferCapability`, or choose between the two. The header declarations also need updating, and probably the code that consumes the file name attribute when it handles the operation. A test should check that the file capability's tree has exactly one class with those attributes and an empty default instance, and that the buffer tree is unchanged.